Storing a large incoming waybill is slow, and the slowdown comes from redundant database work. A waybill often names the same producer in position after position and repeats product codes. Today every position sends the counterparty upsert and the product insert again, even when the statement would write exactly what it wrote a moment ago. This is costly on waybills of hundreds or thousands of positions. The stored rows and IDs must stay exactly as they are now. The goal is for storing such a waybill to cost at most 1.2 times the bare statements it needs.

Right now the version-1 reader takes a short-mode query from NewQuery and calls StoreParty on it for the shipper, the consignee, the optional supplier, and each position's producer. StoreParty forwards straight to AddCounterPart with an abort check. Inside WithProducts the lambda gets a raw TQuery bound to kAddProductSql, and every position calls AddProduct on it. So a 2,000-position waybill from a single producer runs the producer upsert 2,000 times, and the product insert once per position even when codes repeat. Every one of those round trips costs time, and almost all of them change nothing.

I'd rather not put a cache inside the reader, and I don't want AddCounterPart or AddProduct to become stateful either. The repetition belongs to one document, and the V2 reader has the same problem. So I'm putting the memory into two small per-document objects next to the existing functions. TCounterpartUpserts wraps the party query and its abort check. TProductInserts wraps the products statement. Each one remembers what it has sent and returns the stored ID when a send would be redundant. The reader builds the party object through PartiesOn(*partyQuery) and passes it by reference to StoreParty. WithProducts creates the inserts object over products.Statement(kAddProductSql) and hands that to the lambda. The reader code then just calls products.Store instead of AddProduct. Keeping the query pointer under a separate name, partyQuery, keeps it alive for as long as the wrapper that refers to it.

The edge case that matters is on the counterparty side. Two different records can map to the same row, for example two cards of the same participant. If record A writes the row, then B overwrites it, then A shows up again, skipping A would leave B's values in the row. The upsert order would not be respected. So the cache has to track which values last wrote each row, and skip only when that is still A. Products are simpler: the insert never changes an existing product, so the first ID seen for a code settles it for the rest of the document. The key must be the code as it is bound, not some normalized form.

The V2 reader needs the same rewiring, and so do the reader base's declarations. Tests should check that a waybill with one repeated producer sends a single upsert, using Sent(). They should check that A, B, A sends three upserts and ends with A's values. They should check that repeated product codes are sent once but still return the right IDs. The benchmark should cover 2,000 and 500 positions against the bare statements, each counterparty and product upserted once.